In a cooperative mission the map's enemies do not fight the players. The players' squads are put on the cooperative game's team, team 1, and the map's enemies are on team 1 as well, so the two sides count as friends. The only reason the map-end test passes is that it first moves the host's squad to team 2. Enemies and dogs should fight every player, whatever team his squad is on in any mode, and should never fight one another. Without that, a cooperative mission has no opposition.

Today the cooperative map-end test hosts the mission, checks that the game mode is cooperative and that the map has enemies. It then calls mission->squads.SetTeam(2, ...) on the local squad and asserts that the soldier is on team 2. Its own comment explains why: the map's enemies are team 1, which is the team the squad came into. So the test steps around the bug rather than exercising the mission as a player really meets it. A real host's soldier stays on team 1, and the enemies ignore him.

The cause is that the enemies' side is expressed as an ordinary team number, and that number collides with the cooperative game's team. I could keep cooperative squads off team 1, which is in effect what the test's workaround does. That only moves the collision, though. Team modes use teams 1 to 8 and a deathmatch uses no team at all, so any fixed team number the enemies sit on can be shared by some player. The fix belongs on the enemies' side. They should be on a side of the map's own, and hostility should come from that side, so they are hostile to every squad character and friendly to each other and to dogs. The population test now expects a map-side team constant and checks this for every team from 0 through protocol::LastTeam. The hostility checks there and here go through MissionState::AreHostile, in both directions.

In this file, the workaround goes away. The map-end test should run with the host's soldier left where the game puts him, and should only assert that the controlled character exists. The hosting steps are shared by both tests, so I am pulling them into a HostCooperativeGame helper. It hosts with the same command line, asserts the mode is cooperative, and asserts the map has enemies, printing the log otherwise. The RunFolder becomes a member so it outlives the helper, and its name and ReadFile are now qualified with programrun::. Since the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test should pin down the behaviour a player sees. It first checks that the soldier is on team 1, the cooperative game's team, so the test fails loudly if someone moves squads off it again. It then checks that every enemy and the soldier are mutually hostile. After that it injects a fixed 1/30 second frame and places the soldier 30 units in front of the first enemy, facing him. The main loop turns until the soldier's health drops below where it started, with a limit of 1800 turns. On failure the message reports the turn count and the Describe output.

Along the way the test records whether any enemy ever had the soldier as its target, and expects that it did, so a health drop from some unrelated cause does not pass. At the end it checks that no enemy's target is a character of enemy kind. The population test covers enemies not being hostile to each other, but a running program could still reach that through targeting, and this catches it.

One edge case is that dogs are soldiers underneath, so MapEnemies includes them and they must fall on the same side. The population test covers that with a created dog. The file's opening comment also needs rewording, since it now covers the enemies fighting the players' squads as well as the map end.